The wizard-state test in the root document tests is hard to read. Each step sets up its own slightly different starting state, and the "empty value" case leans on what the previous step left behind. Because of that, it never really shows that the sub-state survives an empty value. I'd like the three cases (a wizard name, "Inactive", and empty) checked from one common starting point, in a compact form. The test should pin down exactly which state and sub-state each value leaves, and exactly what is sent to the GUI.

Right now wizardStateReactions runs three hand-written blocks against the WizardState SV. The first sets wizardSubState to "page 2", writes "SystemSetup", and expects one GUI message, Wizard with an empty string, plus wizardState SystemSetup and an empty sub-state. The second sets "page 3", writes "Inactive", and expects no new message and a cleared sub-state. The third sets only wizardState to "Keep" and writes an empty value. It never touches wizardSubState, which is still empty from the step before. So if an empty value wrongly cleared the sub-state, this test would not notice.

I want to turn this into a small table of written value, expected state and expected sub-state. Before every row I reset wizardState to "Keep" and wizardSubState to "page". Then each case starts from the same known state, and the empty row checks both that the state stays "Keep" and the sub-state stays "page". A plain struct of const char pointers compared through QLatin1String keeps the table short. It also fits the tidying going on in the other tests, where repeated clearing moves into a local lambda. A per-row struct with QString members would be noisier and gain nothing.

For the GUI spy, I plan to compare the whole recorded list once at the end against exactly one Wizard entry with an empty string. This is stricter about content than checking counts. The trade-off is that it no longer shows which row produced the message. Only the "SystemSetup" row is meant to, so I'll note this in the comment. One thing to check: "SystemSetup" and "Inactive" are now written while wizardState is "Keep" rather than the previous value. The reactions should still fire, since the value differs, but I'll confirm this against the handler.